After Play starts a launch, the choice of blocking input during the launch wait is written twice in `onPlay`, once for framed launches and once for the rest. The two copies can drift apart. It should be stated once, and behaviour must not change.

Today `onPlay` branches on `m_framedLaunch`. In the framed branch it calls `showBackground()`, creates an `InputBlocker` if `launchPending()` still holds, and returns early. That early return is the only reason a framed launch never reaches `close()` when `m_chkClose` is on. The unframed path repeats the same `launchPending()` check and falls back to `close()`. I want to drop the early return and let both paths share one check. `showBackground()` stays conditional and still runs first, because the window must be open before the emulator's window appears. The close fallback then needs an explicit `!m_framedLaunch` guard to keep the old behaviour. The comment on the blocker gets reworded to explain that the wait, or whatever remains of it after the background window closes, takes no input.

One case needs care. `launchPending()` is evaluated after `showBackground()` returns, exactly as before, so a wait that ends while the background is open still skips the blocker. Tests should cover four cases. A framed launch with close checked never closes the form. A framed launch that is still pending gets a blocker. An unframed pending launch gets a blocker. An unframed launch that is finished, with close checked, closes the form.